Exact CFP and power computations currently abort or misbehave when handed sizes outside their valid domain, for example a rank above n. Out-of-domain inputs should come back as an error that callers can report. Valid inputs should keep producing the same exact values.

Today exactCfp returns a bare long double. The curve code in computeCurves calls it, and also designCfps and referencePower, as if every input were valid. That is how it calls designCfps(...).value() directly, and it runs exactCfp inside parallelFor workers. An out-of-domain rank, such as k > n, has no reportable way out. So exactCfp, exactPower and referencePower are made to return an Expected, and computeCurves returns Expected<CalculationCurves> and forwards the first failure. The worker case needs care, because a failure raised in a parallel lambda cannot easily be propagated. So exactCfps checks every rank with inExactCfpDomain before dispatching. If one is out of range, it calls exactCfp on that rank serially just to obtain its error. The workers can then safely unwrap with .value().

The call sites in tests and benchmarks need updating. Some now reach exactCfp through its analysis namespace and unwrap with .value(). computeCurves callers unwrap too. A test should check that compareByFractions returns no value when k exceeds n, for instance 51 against 50.